The session statistics tests have grown into a fixture and five separate tests. They repeat the same advance, pause and finish steps, and they keep their own hard-coded copy of the "Double-click a word to start reading." prompt, so rewording that prompt would break them for no real reason. I want one compact, readable test that walks a single session through the same behaviour. It should cover the short form in the first minute, the rounded rate after it, pauses that ended versus one still running, resets, untracked sessions and text rounding, and it should take the prompt from the session itself.

Today `SessionStatisticsTest` wires `session.clock` to a `now` member and records every `labelChanged` text into `shown`. It offers `advance`, `pauseFor` and `finish` helpers. Five tests build on it, and a sixth checks `statsText` on its own. Each test replays a small story of time passing, a pause, and a sentence finishing, followed by a check of `labelCurrentSessionStats`. The stories overlap heavily, and the prompt shown before the first sentence is duplicated as `kStart`.

Every step in those stories has the same shape. Some seconds of reading pass, then maybe a pause, then one of three actions: finish a sentence of N words, just refresh the display, or reset. So I will drive one session from a table. Each row holds `run`, `paused`, `words` and the expected line. A negative `paused` means the pause began but has not ended, so the still-running pause is counted by the clock. Two sentinels, `kUpdate` and `kReset`, stand for the non-finishing actions. After a reset the row also lets 500 seconds pass and calls `accountPauseEndingAt`, then expects `sessionPauseDurationSeconds` to stay at 0, because a pause the reset forgot must add nothing. `SCOPED_TRACE` with the expected line tells me which row failed. I prefer this to trimming the fixture because the helpers mostly hid this same shape.

The rows are chosen to hit each boundary. The first row refreshes the display before any sentence and expects the prompt. At exactly one minute, 20 words still show no rate. At five minutes the rate is 4 WPM. A 600-second ended pause leaves the minutes at 5.000, and 103 words round to 21 WPM. Another 61 seconds give 6.017 min and 17 WPM. A 120-second running pause raises that to 8.017 min and 13 WPM. After a reset, finishing a 0-word sentence starts the clock at 0.000 min. Two minutes later it shows "2.000 min for 0 words" with no rate. A final reset followed by a 120-second ended pause before the first sentence must show 0.000 min, not a negative time.

Instead of recording every emitted text, I only count emissions. Every row except the first changes the line exactly once, resets included, so the count must equal the number of rows minus one. That also pins down that the line does not tick on its own between updates. The untracked case shrinks to a separate `ReadingSession` with `shouldTrackCurrentSession` off, fed through the overload that takes a time, and it must not start `sessionStartTime`. The `statsText` rounding and huge-count checks move to the end of the same test. A few old checks go away: the loaded-set clock being kept, and the 125.5-minute case. The rounding checks still cover digits and huge counts.

Rather than repeating the prompt, I read it from `ReadingSession::resetLabelText()`. If it is not a public static yet, the session class needs one that the reset path also uses, and I still need to check that.

The new code uses `std::ssize` and `std::abs`. The includes and the language level need a look so both compile. The `static_cast<quint64>` on `words` only runs for non-negative rows.